In the supplementary items window, typing past the end of a text field is refused with a beep, but pasting is not held to the same rule. A paste that would make the field's text too long should be refused whole: the text stays exactly as it was and the operator hears the beep, just as for an over-long keystroke. The field should behave the same however the text arrives.

The supplementary items test already shows how typing behaves. When the operator types "一二三四五六" into the second editor, the text stops at "一二三四五" and one beep sounds. The test also checks that `maxLength()` on that editor is 10. The limit seems to be in bytes, so five Chinese characters fill a field of ten bytes. A character-count `maxLength` of 10 would still let more of them in, so the real limit probably sits in the editor's own check of each keystroke. A paste probably skips that check, or gets cut to fit under `QLineEdit`'s length rule, instead of being refused. I want the paste to go through the same byte check as typing and be refused whole, with no partial insert. That matches the layout cell editor, which refuses an over-long paste outright with a beep.

Once the editor enforces the byte limit itself, the `maxLength()` expectation of 10 no longer describes the contract, so I drop it rather than pin a value that may change. The new test starts from the field filled to the limit by the typing and sets the cursor at 1, so the paste would land in the middle of the text. It then pastes a single "x" from the clipboard. A one-byte paste is the smallest case that is still over the limit. The test asserts the text stays "一二三四五" and that exactly one more beep is counted.